The GUI tests now take back the last operation with Ctrl+Z, and that reads the operations' journals. Today those journals would go to the tester's own state directory, where tests could leave files or pick up stale ones. Keep them inside the run's temporary data directory instead.

The test runner's main already picks a temporary directory, on the file system of the temporary trees when mistoStromu() names one, and points XDG_DATA_HOME at it. That keeps the Trash out of the tester's home and stops a .Trash-$uid from being left at the top of that file system. The undo of the last operation depends on journals of the operations, which probably live under XDG_STATE_HOME. That variable is left alone today, so the journals of a test run would probably fall back to the tester's ~/.local/state. A run could then undo an operation from an earlier run, or leave leftovers behind.

The simplest fix is to set XDG_STATE_HOME in the same block, inside the isValid() check, as a "state" subdirectory of the same temporary directory. It then shares the directory's lifetime and cleanup, and no second QTemporaryDir is needed. If the directory is not valid, neither variable is set, and that matches today's behaviour. The variable has to be set before QApplication is constructed, just as XDG_DATA_HOME is. I also need to update the header comment. The Ctrl+Z test, which checks that the trees are restored byte for byte and that the confirmation text is right, then relies on this isolation.